Every dialog keeps its own private list of numbers for the language texts it shows. The settings dialog, for example, picks its window title by a bare index. Some labels are shared between the settings dialog and the settings report, and they live in a settings header under names that don't match the dialogs' style. The same language text can end up with several names in different files, and nothing ties them together. The goal is one shared, consistently named set of language-text indices that every dialog and the report use. Every title, label and worded value must show exactly the same text as today.

Right now `CFunSetDlg` defines `kTextTitle = 12` in its anonymous namespace and passes `m_texts[kTextTitle]` to `setWindowTitle`. Its labels use `kLevelLabelText`, `kTimerLabelText`, `kThreeWayLabelText`, `kPreCarrierLabelText`, and the three noise labels. Those come from the settings header, which also holds `kOffText` and `kOnText` for the report's on/off values. The other dialogs follow the same pattern with their own `kTextTitle` and friends: the about box, range dialog, language dialog and both password dialogs. Because each file names indices privately, index 207 is `kTextTitle` in `CDlgMima` and `kTextChange` in `CDlgSetMima`. Nothing says these are the same text.

The fix I want is one header of named indices for the language file. Each dialog includes it and drops its local numbers. I considered moving every index into the settings header, since it already has a shared block. That would make unrelated dialogs such as the about box depend on the settings layout. So I'm keeping the settings header for byte offsets and the DTMF label, and having it include the new shared header instead. The names follow a `kText…` prefix and describe what the text is, not where it is used. For example, the settings title becomes `kTextSettingsCommand`, and 207 becomes `kTextChangePassword` in both password dialogs. A dialog title that is reused as a form label, as in the language dialog, just uses the one name twice.

The main risk is an index changing value during the move. Each new constant has to keep exactly the number it replaces: 12 for the settings title, 94, 99, 100 and 201 to 204 for the settings labels, 60 and 61 for off and on, and so on across the other dialogs. `kThreeWayTexts` still begins with 60, the same text as off. I'm leaving those arrays as they are for now rather than mixing a rewrite into a rename.

Other places have to move together. The settings report must switch to the new label names and to `kTextOn`/`kTextOff`. Every dialog's source file needs the new include. The about dialog's class is also being renamed from `CAboutDlg` to `AboutDlg`, so its header and every caller need a look. Anything else still using the old settings-header names will stop compiling, which is a helpful check in itself.

Tests should pin down behaviour, not names. Using a `LanguageTexts` where each entry holds its own index, each dialog's window title and labels should come out as the same index as before. That covers the settings dialog's title and six FUN labels plus the pre-carrier row, and the settings report's label and on/off strings. If any value drifts in the move, these checks fail.